Reading a journal spends too much time on work that has nothing to do with the content of each line. Every record sets up all its parameter slots one by one and checks each one again when it is freed. A line held in a plain buffer has to be copied into a QByteArray before it can be decoded. Callers that only need the parameter behind an event's type name get a copied string. Reading large journals should cost only what each line carries, and the decoded records must stay exactly the same.

Today the constructor of Event starts from a default-built array of unique_ptrs. It then loops over all AuxParId::Count ids and calls reset with the shared default of each class. The destructor loops over every id again. For each one it tests the m_ownParameters bit, releases the shared defaults, deletes the ones that had to be allocated apart, and leaves the in-slot ones to the array's own destruction. So every record pays a loop of Count steps on both ends. The branch in the destructor follows whatever parameters a given line happened to carry, so the predictor cannot learn it. ownParameter(id) also builds a default object in a slot, and its value is then assigned on top. That is two steps where one would do.

To build the pointers already holding the defaults, I want to keep m_parameters as raw storage of the right size and alignment. I placement-new a Parameters into it, initialised from a pack expanded over std::make_index_sequence<Count>. Nothing is reset afterwards. The reason not to keep a real std::array member is that its destructor would run ParameterDeleter on every pointer, including the shared defaults, which must never be ended. Releasing them first is the loop I am trying to get rid of. With raw storage the array is simply never destroyed. The destructor walks only the set bits of m_ownParameters with __builtin_ctzll. It deletes the ones marked in m_allocatedParameters and calls reset on the in-slot ones. That builtin ties this code to compilers that provide it, which is worth keeping in mind. Access then goes through parameterPointers() and parameters(), both using std::launder. The header comment on ParameterDeleter has to change, since the destructor now ends its own parameters itself.

The second form, ownParameter(id, QVariant&&), constructs the class straight from the value through a table of value constructors built from the same KELV_AUXPAR_TABLE. This only happens when the parameter is still shared and a slot is free. If the parameter is already owned, or m_slotsUsed has reached ParameterSlots, it falls back to ownParameter(id) and moves the value in. That keeps the apart-allocation path in one place. The decoder probably should switch to this form, and that still needs a look.

dateFromParameters calls isValid on time, unixtime and end_time even when they are shared defaults. A default value is never valid, so I first test the own bit and skip that work for lines without those fields. typeName moves its choice into a new typeParameter, which returns the AuxPar itself, so callers can avoid the text copy. typeName keeps its current result.

For lines that live in some other buffer, an overload of fromJsonLine taking a pointer and a size tries decodeFast directly. It only wraps the bytes with QByteArray::fromRawData, which does not copy them, when the reference reading is needed. Qt takes an int size, so a line longer than the int maximum returns null at that point rather than being truncated.

Tests should pin down several things. A fresh record must expose the shared default for every id, with no own bits set. Records with more own parameters than ParameterSlots must be freed cleanly, covering both slot and allocated parameters, ideally under a sanitizer. The value form must give the same values as the assign-after form, including once the slots are full. The pointer-and-size fromJsonLine must equal the QByteArray one on fast and unsure lines. Dates must still come from time, then unixtime, then end_time. typeName must be unchanged for both languages.